The thin-line test covers only a few fixed slopes in a 320×200 image. I want it to also check many varied slopes, short and long ones and exact diagonals, so that fast thin-line drawing is shown to set the same pixels as the toolkit's stroke.

Segments() currently builds a fixed set of lines inside a 320×200 image. The slanted ones fan out from (160,110) on a small grid of offsets, so only a handful of slopes are tested. A slanted line that steps along its longer axis can drift from the toolkit by a pixel at particular slopes or lengths. The riskiest case is lines longer than 512 pixels, where the steps are divided in 64 bits. No line that long fits in the current image, so I am enlarging it to 700×560.

I am adding 400 lines from a small hand-rolled linear congruential generator with a fixed seed. That keeps the set the same on every platform, which standard distributions need not do. Every fourth line may reach 600 pixels in each direction and the rest 40. Every seventeenth is forced to exactly 45 degrees, because ties in the stepping show up there. Start points are inside the image, but end points can fall outside. That exercises the case where a slanted line is not wholly inside the clip and should go to the toolkit.

The existing fixed segments keep their coordinates. Some of them, such as the line from -40 to 400 that was meant to run across and beyond the image, no longer pass the right edge at the new width, so they need a look. The test should show the drawn pixels matching the toolkit's exactly for every segment, probably by comparing the two images.